The chained scale helpers, scaleTwice and scaleThrice, run one sample at a time. On the audio path they are called on blocks of a few dozen samples and more, and there they cost more than they need to. I want forms that handle eight samples at a time on processors with AVX2 and fall back to the existing path elsewhere. Their outputs must be bit-identical to the scalar helpers, and so to separate scale passes, including NaNs, signed zeros and flushed denormals. In-place calls must keep working. The test suite should hold them to that.

Today the chained scales multiply each sample by first, then second, and, for scaleThrice, third. Each product is rounded, so the result matches running scale once per factor. The existing test ChainedScalesEqualSeparatePassesAtTheEdges compares bit patterns against separate scale passes for awkward factor sets, such as zero times infinity and negative times zero. Any wider version has to pass the same comparison. I am adding the wide forms as separate entry points, scaleTwiceWide and scaleThriceWide. Callers then choose them where blocks are long enough to pay off, and the original functions stay as they are.

The vector body does the multiplications in the same order, and none of them is fused. Each lane therefore rounds exactly as the scalar code does, and the bits match. It sits behind a target("avx2") attribute and the PLATFORM_VDSP_WIDE_LOOKUP guard, and runs only when the runtime wideRamps flag is set. Otherwise the wide names just forward to scaleTwice and scaleThrice, so the other platforms lose nothing. I reuse the flag the ramp code already checks rather than adding another probe. I also take third as an unused argument in the two-gain case, so one template body covers both.

Aliasing is the edge case that matters. With eight loads before eight stores, a dst that partly overlaps a could overwrite input before it is read. I take the vector loop only when dst equals a or the two byte ranges do not overlap at all. Anything else goes through the scalar tail from the start, and that tail also picks up the final n mod 8 samples. The intrinsics are unaligned loads and stores, so alignment does not matter. The factors are broadcast outside the loop, except third, which sits inside the loop; the compiler should hoist it.

For tests, I add both wide forms to kUnaryCases so they get the general unary checks against a scalar lambda. I also extend the edge test so that twiceWide and thriceWide are compared bit for bit against the separate passes, next to the existing scalar results. The header needs the declarations and a comment saying the bits are the same. Elsewhere, the oscillator read path gets its own gain folding, which is separate from this.